When velorine has to open a window (for instance with RAPPEL) and no display can be reached, neither Wayland nor X11, the toolkit aborts with its own messages and status. The program should end instead with a single French line on standard error and the exit status that the manual documents for this case. Scripts and users then get a clear, predictable outcome.

Right now RunApplication::get builds the GuardedApplication directly. When no platform plugin can connect to a display, Qt emits a fatal message and aborts. Standard error then fills with the toolkit's diagnostics and the status is an abort, not the 3 the manual gives. The failure only comes through Qt's message path, so I plan to install a temporary message handler around the construction. It holds every non-fatal message along with its category. If a fatal one arrives, it writes our one French line and calls _Exit with a status constant of 3 declared in the header. If construction succeeds, I put back the previous handler and replay the held messages through qt_message_output, so normal startup warnings still reach the user in order. Patching the environment or probing for displays myself would duplicate Qt's own plugin logic, and that logic can still fail in ways I would not foresee.

The test runs the binary with RAPPEL in an environment with only HOME, the XDG directories and PATH, so there is no DISPLAY or WAYLAND_DISPLAY. It checks for exit status 3 and that standard error is exactly the single French line, with no Qt noise before it. I still need to update the manual's exit status section, or check that it already says this.